Keyboard users cannot reach a file field's Browse button, or its other buttons, with Tab. The buttons take no focus, so the only way to browse is with the mouse. They should sit in the Tab order right after the field's text, the way a dialog's buttons do.

Today FileField::AddButton makes every button it creates with Qt::NoFocus. That means Tab skips from the field's text straight to the next control. The unit test pins this down: it expects the Browse button's focusPolicy to be NoFocus. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That lets keyboard users reach the button with Tab, while a mouse click still leaves focus in the text, so typing isn't interrupted. The test gets renamed and now asserts TabFocus.

The main window sets its Tab order explicitly with an array, so that order has to list each field's buttons right after the field. For the archive field that means its mods, undo, contents and browse buttons, in the order they stand. The undo button is usually disabled, so Tab should pass over it. The MainWindowTest order check should pin that sequence down. Once the field buttons can hold focus, I'll also make Ctrl+Z a window shortcut. It should only undo the last update when the undo button is enabled.